Every scenario in the Quillon test harness currently receives an output path and a data directory, and each one has to end by writing and destroying the movie itself. Most scenarios build a single movie and ignore the data directory, so they all carry the same boilerplate, and any of them could forget the final step. Scenarios that only build one movie should describe just the building. Writing and cleanup should happen in one place, while the few scenarios that write auxiliary files or two movies keep full control.

Right now each animation scenario gets a path and a dataDir. It casts dataDir to void and ends by returning QuillonFinish(q, path, 0). AnimationStoppedAt takes path only so it can pass it to QuillonFinish. The ANIMATION_AT macro expands to a small wrapper that discards dataDir. The lifecycle and slide scenarios follow the same pattern. Only the sound scenarios actually use dataDir, for their WAV files. Those scenarios also call WriteMovie and DestroyMovie by hand instead of QuillonFinish.

I am splitting the scenario entry into two callbacks: a build(q) that returns 0 on success, and the existing full run(q, path, dataDir). A new QuillonRunScenario calls build and then QuillonFinish when build is set, and falls back to run otherwise. QuillonRunLoaded calls QuillonRunScenario instead of e->run. I considered a single signature with a flag, but a separate build pointer makes the common case trivially short and keeps the rare case honest. Here AnimationStoppedAt drops path and returns 0 after StopFrame. It still frees pixels. The macro collapses to a one-liner, and each table entry gains a trailing NULL run. The terminator becomes {NULL, NULL, NULL}. Since the header now says a table ends with an entry without a name, the lookup code probably needs a check that it tests the name rather than run.

Failure propagation must stay the same, because QuillonFinish still skips writing when build reports failure. A test should confirm that each animation-at-k scenario still produces its movie at the given path. It should also confirm that a build failure yields no file and a nonzero return.